A loop that selects among several tickers loses ticks. When a ticker is already due, its tick() completes at once and consumes the tick before the select is decided, even if another branch wins. Callers need a way to serve several tickers in turn without dropping ticks, and the header comment should stop promising that a losing tick() consumes nothing.

Today tick() checks the cancellation state only on the path where it sleeps. After that it always advances due_ through next_due_after(due_, period_, clock_->now()). If the tick is already due, the coroutine runs to completion without suspending, so due_ moves before the select picks a winner. The header comment says a losing tick() consumes nothing, and that only holds for one that was sleeping. I could try to make an immediately ready tick() roll back, but there is no clean point to undo the advance once the coroutine has finished.

So I'm adding two small members. due() compares clock_->now() against due_, and take() does the advance. tick() then calls take(), so both paths share the merging of missed ticks. I'm also rewriting the header comment to state the real behaviour. Tests should check that take() on a late ticker skips to the present rather than replaying the missed ticks, and that due() is false right after take() when now is before the next due time.